Report scripts in FastReport templates often call SUM, AVG, MIN, MAX or COUNT over a band, for example SUM(<DS."x">, MasterData1) in a group footer's OnBeforePrint. The script interpreter does not handle these today, so such totals come out wrong. They should give per-group and whole-report values the way memo aggregates do. MIN and MAX with two plain numbers must still mean the library functions.

Right now ReportScript::preprocess only turns <references> into Get('...') calls, Set into SetVariable and drops a #language line. A call like SUM(<Companies."amount">, MasterData1) therefore reaches the interpreter unchanged, and it has no aggregate over a band's rows. I will give preprocess an optional set of band names (upper-case) and an optional output list. An aggregate call that sits on one line becomes ReportAggregate(n), with n its index in that list. The report side can then evaluate those calls like memo aggregates, numbered after the memo ones. I keep the call texts in m_aggregateCalls. Default arguments leave the current callers and the existing reference test unaffected.

The hard part is telling these calls apart from the library's MIN and MAX. I count a call as an aggregate only when it has one argument or its second argument names a band. COUNT must name a band. Some calls stay as they are: a member call such as Cross.Sum, a Sum the script declares itself with function or procedure, and a call that spans lines. Quotes inside the call must not end it early. Tests should cover all of these cases, including that Min(3, 5) keeps giving 3. They should also check that a group footer's sums start again for each group while the summary covers every row.